When no font height lets the widest content fit in a form field, FieldFontHeight drops to a hard-coded scale(7), which can sit below the intended minimum. The font should never go below that floor. The test currently marks these "nothing fits" cases as known failures, and once the floor holds they should pass normally.

FieldFontHeight starts from a height derived from ScaledBy and clamps it between smallest and defaultHeight. It then steps up while the next height still fits and steps down while the current one overflows, stopping once height drops below smallest. If even smallest overflows, the loop leaves height below smallest, and the function returns scale(7) instead. That value is unrelated to the computed floor and can be smaller than it, so the result breaks the function's own minimum. The fix is to return std::max(height, smallest). When nothing fits, the result is then exactly the floor, and every other path is unchanged, because there height is already at least smallest.

In the metrics test, the "nothing fits" cases are currently wrapped in EXPECT_NONFATAL_FAILURE, which is the only reason the test includes gtest-spi.h. With the fix, every case in kFieldFontCases should pass a plain EXPECT_EQ. The special branch and that include go away, and the test now checks that the largest fitting height is chosen and that the floor always holds.